When a person gives input while the program thread is busy, that input is queued with the events the program posts, in the same order. A form that has already written its data and posted its close can then be asked to write again. The program's own posted events should be taken before input that is still waiting, so a form is not written twice.

Right now each window has a single `queue`. Person input and program-posted events go into it together, and `TakeEvent` pops its front. The `InputContext::Queue` interface takes an optional front flag to tweak that order, which is fragile. If a person types or clicks while the thread is still handling earlier input, their next event can sit ahead of the close the program posted in response, and the form handles it as though it were still open. I will keep person input in a separate `input` deque on the window. `TakeEvent` will drain `queue` first and only then look at `input`. Because the priority comes from the structure, the front parameter on `Queue` can go, and its implementations need updating to push onto `input`.

The `input` deque has to be cleared in `RtOpenWindow` next to `queue`. It also has to count in `Model::EventReady`, or the wait loop sleeps while input is pending. `Activate` now takes a focus reason, and here it is `GainFocus::kLibrary`. Other callers of `Activate`, and any other code that clears `queue`, such as close handling, probably need a look too. A test should drive the thread's loop itself: queue input, post a close from the program, and check that the close arrives first. `EventWaiting` lets that test see what is pending.